The command-line tool's progress line on stderr shows a download speed taken straight from the job's own figure. That figure is probably the desktop program's view of the rate. It can jump around or lag behind what the terminal user is actually seeing. I want the CLI to show a steady transfer rate measured from the bytes it observes arriving over time. The layout of the progress line should come from one shared place rather than being assembled inline.

Right now CliJobHost::drawProgress builds the whole line by hand. It picks a Japanese caption from JobCaption, appends the elapsed time, and for downloads appends counts, bytes, p.bytesPerSecond, and the remaining bytes and seconds, all through formatFigure. It then draws the result with stderrLine(). The speed is whatever the job reports. The string layout lives only in this file, so any other caller wanting the same line would have to copy it.

I'll give the host a TransferRate member, rate_, and feed it a steady_clock timestamp in milliseconds on each draw. The byte count fed in is progress.downloadedBytes, or 0 when the progress isn't a download. The line itself moves to progressLineText(progress, rate), declared in progress-line.h, which receives rate_.bytesPerSecond(). That include replaces jobs/progress-figures.h, and the host header needs it too.

I'm using steady_clock rather than wall time so that clock changes can't distort the rate. The early return when there is no terminal stays, so the rate is only sampled when something is drawn.

There are edge cases to watch. The analysis and finishing phases feed 0, which could make the rate look like a drop. A new download in the same run starts again from a lower byte count, and I still need to check how TransferRate handles a count that goes down. Tests should pin down that progressLineText reproduces the old captions and fields, and that the measured rate comes out right from known timestamp and byte pairs.